When a nested starveil call taken inline fails, its traceback entry comes from a separately hand-built name and line. That entry can drift from what a real call of the function shows. The entry should be the function's own, identical to a genuine call's.

Today `Walker::nested` calls `function_site.here()` when a nested walk fails. `function_site` is a `frame::Site` declared here with the string "starveil" and `kLine`. That entry is independent of the function object the frame makes for `starveil_def`. Its name, line and probably its filename or code object are a second copy that has to be kept in step by hand. The same pattern appears in murkfold, dawnlog and Quillmark.has_attribute.

The frame layer is gaining `traceback_here(def)`. It appends the entry from the code object that `make_function` stored for that definition. I switch `nested` to call it with `starveil_def` and drop `function_site`. I keep `genexpr_site`, because the tuple's element entry has no function object of its own. One edge case: `traceback_here` adds nothing if no function object has been made for the definition, or if the fixed entry table was already full. Here the body runs only through the function, so an entry should exist, but that is worth a check. A test should make a nested value raise and assert that the inner traceback entry has the same code object, name and line as the outer call's.